Converting between a text position and a point in the document is slow on long books. Length, PositionOf and PointAt each walk every paragraph from the start, so hit testing, selection and caret work cost time in proportion to where in the book they land. These conversions should take close to constant or logarithmic time on a document that has been read, and still give the same answers as before. That includes the clamping at both ends, an empty tree, tables and sections, and a tree that a builder is still filling. Callers would also like paragraphs numbered in document order, so they can find a paragraph by index and find a paragraph's index and start.

Today Length sums every paragraph's length, PositionOf adds up lengths until it reaches the target paragraph, and PointAt walks forward subtracting lengths. Every call is linear in the number of paragraphs. Because lengths change only when a document is read, I can build once, on first demand, a vector of slots holding each paragraph and its start, ending with a sentinel of null and the total length. Length reads the sentinel. PointAt becomes an upper_bound over the slots, keeping the old clamping: a position at or below zero gives the first paragraph at offset 0, and one at or past the end gives the last paragraph at its own length minus 1. For the reverse lookup I store a slot number in each Paragraph. I trust it only after checking that the slot points back at that paragraph, so a stale number, or a paragraph from another document, resolves to "not ours". I have PositionOf treat that case as lying past the end, which is where the old walk also ended up when the paragraph was never found.

The cache must be dropped when the tree is replaced, so DeleteContents invalidates it. The harder case is DocumentBuilder, which adds paragraphs while reading. Rather than invalidating on every insert, I count active builders on the document. While the count is nonzero, Positions rebuilds the vector on every call and leaves it marked invalid. So DocumentBuilder needs a constructor and destructor that change the count, and it should be non-copyable so the count stays balanced. It also has to be a friend of the document. ChangeCharFormats does not change lengths, so the index can survive it.

The test should compare every query against a plain walk. It should cover an empty document, plain text, empty paragraphs, and tables with sections, and run both after SetText replaces a tree that was already queried and after ChangeCharFormats. It should check a paragraph from another document, and check the results between each builder insertion and after the builder is gone.